The page and the tray can both ask to open the same server at the same moment. When they do, the remote desktop file that each opening writes can collide with the other's, so an opening may fail, the file may be left partly written, or a stray leftover may remain beside it in the connections folder. Every simultaneous opening should succeed and start the client, and afterwards the folder should hold only the one complete file. The opening tests should also pass on Windows, where files take their access rights from their folder rather than from POSIX permission bits.

Opening a server fetches the agent's status, writes "<business> - <server>.rdp" into the connections folder, and hands that path to `openRemoteDesktop`. The existing test covers one opening and a rewrite over a stale, longer file. Nothing covers two openings of the same server that overlap. That is a real case, because the page and the tray both call `OpenServer` for the same machine, and both write to the same path.

The likely failure is in how the file is replaced. If every write uses one fixed temporary name, or renames over a target that another writer has open, then two writers either trip over each other's temporary file, which can leave a stray file behind, or the rename fails. On Windows the rename fails more readily. I still need to read the write path itself before I settle on a fix. The choice is between making each write independent, for example with a unique temporary name and a replace that tolerates a concurrent replace, and serializing openings inside the bridge. The outcome must be the same either way: every call returns success, the final file is exactly `rdpFile(branch).content`, and nothing else is left in the folder.

Most of the work here is the test, and it has to make the writes actually overlap. Four threads each open "m1" 25 times. The fake `/api/status` handler acts as a barrier. Each caller takes a ticket from `arrived`, works out its round as that ticket divided by `kThreads`, notifies the others, and waits until the whole round has arrived. All four replies then go out together, so the writes that follow them race. The wait is `wait_for` with 5s, not a bare `wait`, so a bug that drops a caller makes the test slow, not hung. The threads are `jthread`s in an inner scope, so they have all joined before any assertion runs.

The fixture needs two small changes to go with this. The fake `openRemoteDesktop` pushes onto `opened` from several threads at once, so a mutex now guards that vector. Without it the test would race on its own bookkeeping. The permission checks in the first test compare POSIX bits, 0600 for the file and owner_all for the folder. Windows files keep their folder's access list, so those two expectations go under `#ifndef _WIN32`. The content checks still run on every system.

The assertions should pin down each part of the outcome. Failures are collected under their own mutex, as error texts, and expected to be empty, so a failure shows its message rather than just a count. The count of `opened` must equal the total openings minus the failures. That ties every successful return to exactly one client start, with none lost and none doubled. The file must read back whole. A directory listing of the connections folder must equal exactly that one path, which catches leftover temporary files.

One edge remains. A round only releases once all four of its callers have arrived, so the thread count and the arithmetic must agree, and every call must reach the status endpoint. If a call bails out earlier, its round waits out the timeout instead of deadlocking. That keeps the test bounded even while it is failing.